The headers now declare preset loading for karaoke and reset plus notch readout for the feedback suppressor, but the placeholder build that passes audio through unchanged lacks these entry points, so it no longer links. Callers need them present and harmless until the real effects exist.

This file holds do-nothing bodies for the karaoke and fbx effects, so the rest of the program can link and audio passes through unchanged until those effects are built. The headers have gained karaoke_load_preset(slot, n), fbx_reset(slot) and fbx_get_notches(slot, reply). The notch readout is documented as ten (gain, centre in Hz) pairs. Any caller of these three fails to link against the placeholder build. I match the existing pattern: unnamed parameters and empty bodies for the preset load and the reset.

The notch readout cannot stay empty. A caller probably hands in a buffer and reads it back for display, so I write zeros into all 20 floats, which covers the ten pairs. A zero gain and zero centre read as no active notches, and nothing uninitialised reaches the caller. A test should call fbx_get_notches on a buffer filled with some other value and check that all 20 entries come back 0.0f. It should also confirm the other two calls link and return without effect.